Children the installer starts, such as pkg-config, update-desktop-database, xdg-mime and sudo, inherit any descriptor that whoever launched the installer left open without close-on-exec. Each child should get only stdin, stdout and stderr, so the installer never hands on descriptors that are not its own.

Today `spawn` builds a `FileActions` that attaches the three streams with dup2 and then calls `posix_spawn`. The comment beside that call says our own descriptors are all close-on-exec, so the child gets its three streams and nothing else. That holds only for descriptors we open. A descriptor we inherited without close-on-exec, such as a launcher's descriptor 7, passes straight through to every child.

I could walk /proc/self/fd at startup and set close-on-exec on everything, but that races with other threads and changes our own process. Instead I'll add one more file action, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, appended after the dup2 actions. File actions run in order, so a stream sourced from a descriptor of 3 or more is already copied before the close. Like `adddup2`, the new step returns ENOMEM when `ok_` is false. Its failure goes through the same `sysFail("start", ...)` path. The outdated comment needs rewording.

The tests should start the installer with descriptor 7 open and SIGUSR1 blocked. They then check that report-fds logs exactly "0 1 2" for every child, including sudo under a terminal. They also check that it logs all-zero SigBlk and SigIgn. Whether the spawn attributes already reset the signal mask and ignored signals still needs a look, because this file action covers descriptors only.